The sequence window ("Commande automatique") does several jobs at once. Besides its form, it owns the whole run machinery: the worker thread, the stop request, the fine timer resolution, the application-wide input filter that lets only Escape through, and the title-bar hint. Because all of this is tangled into one widget, the run behaviour cannot be tested or reused without the window. Its test hooks are also protected setters. I want the run handling to stand on its own and to be testable with any window, with the window's visible behaviour unchanged.

Today Commande carries the run state itself: enCours_, synchrone_, the cadence_, the arret_ stop object, the fil_ thread, the optional ResolutionMinuterieFine and derniereFin_. Its own eventFilter swallows input during a run, and a hand-written destructor asks the thread to stop, joins it and removes the filter. Tests reach the clock and synchronous mode through the protected definirCadence and definirExecutionSynchrone, and read the outcome through derniereFin. The title swap uses a fixed TITRE_EN_COURS string, so it only works for this one window. None of this logic depends on the sequence form. The only reason it lives here is that it grew here.

I'm moving it into a PiloteExecution object that the window holds as a member. It takes the window pointer and an OptionsExecution carrying the cadence and the synchronous flag. Commande's constructor gains an OptionsExecution parameter, defaulted to {}, so existing callers keep working and tests inject their clock at construction. That replaces the setters, of which only definirCadence refused to act while a run was active. The pilot prefixes the window's current title with the Escape hint instead of replacing it with a constant, so it works with any window. It also restores the exact saved title at the end. The member's destructor stops and joins the thread and removes the filter, so Commande no longer needs a destructor. The hint and the input filter stay in place until the pilot's terminer runs.

A few edge cases need care. A second demarrer while a run is active must be refused and leave the first run and the title untouched. arreter must do nothing without a run. The worker thread's end is queued back to the pilot. If the pilot is destroyed first, it joins the thread, and the posted end should die with the object without emitting a signal. In synchronous mode, terminer is called inline.

In the window, executionEnCours and arreterExecution delegate to pilote_. closeEvent and Command1_Click check pilote_.enCours(). The pilot's terminee signal connects to a new finExecution slot that re-enables "Exécuter" and emits executionTerminee. The includes for minuterie, thread and memory go away. The existing Commande tests that used the setters need a look, probably switching to the constructor option. A dedicated test of the pilot with a plain QWidget should pin down the title prefix during a run and its restoration afterwards, the refused second start, Escape being caught ahead of shortcuts, and destruction mid-run without a terminee signal.